A record won while the disk is full is held in memory and is only written out when the player quits. If room frees up while the game is still running and the game then dies, the record is lost. Once there is space again, the game should write the held record on its own, without waiting for quit.

Today the test for a record won on a full disk fills the disk, has the server answer 503, and checks that "Polny" is not in the outbox. It then frees room and quits with ctrl+x, and only after the game has finished does it check that the record reached the file. That passes only because the write happens at quit. A crash or kill after space comes back still loses the record, so the game should notice the room itself, probably by retrying the held write from time to time, and flush it.

The test should pin this down. After free_space() it polls the outbox with wait_until, for up to 20000 ms in 200 ms steps, until "Polny" appears. Then it kills the process instead of sending ctrl+x, so only that earlier write can have kept the record. The stderr check for "cannot lock/write the unsent records" stays. Writing at quit is covered elsewhere in tests/records, which the comment should point to.